Several source files have drifted from the project's formatting style. Wrapped argument lists break earlier than they need to, trailing comments and initializer lists are aligned by hand, and short case labels, blank-line runs and one-line functions are laid out inconsistently. As a result, running the formatter over a file produces unrelated whitespace churn, which makes real changes harder to review. The goal is to bring these files in line with the formatter's output so that a later formatting pass is a no-op. Behaviour, numeric constants and all message texts must stay exactly as they are.

This file is the planet/asteroid star-occultation search. Its logic is fine. The issue is only how a handful of statements are laid out. The trailing comments on `kLongStep` and `kShortStep` use three spaces before `//` where the formatter wants two. The `kRadiusKm` initializer packs its first values with single spaces, so they don't column-align with the continuation line. Several calls break their argument lists early, leaving room on the first line that the formatter would fill: `StarPlaceAtEpoch` in `BuildIndex` and `rechnen`, the `FindConjunctionInRA` definition, and `EquatorialToHorizontal` in `EvaluateStar`. The `ShowMessage` call in `RunPlanetStarOccultations` uses an indented-block style, where the formatter instead breaks after `=` and aligns the arguments to the open parenthesis.

The cause is that this code was wrapped by hand, or under older settings, and never passed through the current formatter. The other files touched alongside it show the same pattern in different forms. There are short `case X: return Y;` labels that the formatter splits onto two lines and runs of empty lines it collapses. There is also a short function body it joins onto one line, as with `FloatToStrTrim`, plus a long `if` with an inline statement that it wraps.

I could instead adjust the formatter configuration to match the hand layout, for example allowing short case labels on one line. But the other files already follow the formatter's choices elsewhere, and the point is to have one mechanical source of truth. So I run the formatter over the affected files and accept its output rather than negotiating style per hunk. Tweaking individual lines by hand would just recreate the drift.

The edge cases are about making sure nothing beyond whitespace moves. The numeric literals must come through byte-for-byte: `8.213552361e-05`, `3.04205643e-05` and the radius table. The German and English message strings, including umlauts and the points where long literals are split into adjacent pieces, must keep identical content. The formatter only rearranges where concatenation operands sit, and adjacent-literal joins stay joined. The `ShowMessage` argument order (German text, English text, icon, buttons, title) also has to stay the same, which it does, since only line breaks change. Comments like the one above `kDeclinationReach` stay put.

Nothing else in the code has to change, because no identifiers, signatures or control flow are touched. Other files that weren't part of this sweep may still have drifted. They probably need the same treatment eventually, so a repository-wide formatting check is worth a look afterwards, but that is outside what I need here.

For verification, the build and the existing tests should behave exactly as before, since the compiled code should be unchanged. The thing worth pinning down is idempotence: running the formatter in check or dry-run mode over these files should report no further changes. A whitespace-insensitive comparison of the files before and after should show only layout differences. If a format check is wired into the build, that is the natural guard against this drifting again.